The Java bindings for ConfigurationSetup are heavy to read and easy to get subtly wrong. Every native hand-writes its own Create/Destroy plumbing, reads each Java string through a boolean out-parameter, returns dummy zeros, and repeats its own null checks and its own "missing value reads as empty" rule. I want these natives reduced to the call they actually make, sharing one way of doing these things with the other bindings. From Java nothing may change: the same exceptions and message texts, null strings read as "", missing attributes read as "", and construction and destruction behave as they do now.

Right now SetConfiguration, Reconfigure, SetOption and SetAttribute each wrap their work in TBXJ_Call with a fallback of 0 and a lambda that returns 0 only to satisfy the template. Strings come in through TBXJ_GetString, which fills an MvString and returns false when the virtual machine is out of memory, so every body is a chain of `if (GetString && GetString && ...)` before the real call. The file also defines its own Create and Destroy around CreateConfigurationSetup and DestroyConfigurationSetup and writes nConstruct and nDestruct by hand. GetAttribute carries its own try/catch that turns TBX_E_ITEM_NOT_FOUND into an empty string, and SetOption and SetAttribute each build their own "where: ... is NULL" binding error.

All of this is the same pattern over and over, and the shared header now provides what it needs. TBXJ_Text returns the string directly and raises TBXJ_Pending when a Java exception is already pending. TBXJ_Call catches TBXJ_Pending and returns the fallback without adding anything. That removes the out-parameter chains. TBXJ_Run covers natives that return nothing, and TBXJ_CallText covers natives that answer a string. TBXJ_ValueOrEmpty holds the not-found-as-empty rule, and TBXJ_RequireAll throws "<where>: <what>" and then raises TBXJ_Pending. I'm adopting these instead of adding yet more local lambdas in this file, so the rules live in one place. The lifetime natives move to TBXJ_LIFETIME_NATIVES(ConfigurationSetup, Setup). I still need to check that this macro produces the same nConstruct/nDestruct names and the same "ConfigurationSetup::Construct()" location text as before. SetOption goes through TBXJ_SetNamed. Its definition still needs a look, to confirm it refuses a null name or value with the old "Value or Name of the Attribute is NULL" text and that null check comes before anything is read.

A few behaviours must stay the same. A null jstring passed to TBXJ_Text still becomes "", just as TBXJ_GetString treated it, so SetConfiguration and Reconfigure keep accepting null. If one argument fails to read, the throw stops the rest. The library is not called, and no further JNI calls run while the exception is pending, which matches the old short-circuit. In Reconfigure the three reads are function arguments, so their order is unspecified, but any failure still prevents the call.

In GetAttribute I read file and key before entering TBXJ_ValueOrEmpty. That way only the library read sits inside the not-found handling, and a failed string read ends up as a null return through TBXJ_Call, as it did before. Any TBX_Exception other than TBX_E_ITEM_NOT_FOUND is rethrown and reaches TBXJ_ThrowCurrent as it did. In SetAttribute, TBXJ_RequireAll gets the same `where` and the same "Value or File, Name or newVal is NULL" text, so the Java message is unchanged.

Besides this file, the shared header needs TBXJ_Pending, TBXJ_Text, the run/text helpers and the lifetime macro, and the old TBXJ_GetString users elsewhere have to move over. The native library side is being changed in parallel to export its create/destroy pair through a shared macro, and the JNI lifetime macro has to match those exported names.

Tests should pin down several things. SetConfiguration and Reconfigure with null strings reach the library as empty strings. SetAttribute with any null argument throws the binding error with the exact "ConfigurationSetup::SetAttribute(): Value or File, Name or newVal is NULL" text and leaves the store untouched. SetOption with a null name or value is refused as before. GetAttribute on a missing key or file returns "" while other library failures still surface as exceptions. A construct, use and destroy cycle still works, and a call after destruction is rejected as before.